Several UI test suites each carry their own copy of the same window-driving helpers: reading a grid cell's text, making a window active, typing a date into a date box, and clicking a list row. These copies have started to drift. The tests should share one version, so a fix to how a window is driven reaches every suite at once.

Today GridViewTest, ViewOfficeTest and ViewWindowTest each define a static Cell that reads grdTimTab's model and returns the data at (r, c) as a string. ViewWindowTest and ManyDaysTest also each carry an Activate that waits up to 5000 ms for QApplication::activeWindow, plus the same TypeDate. ManyDaysTest also activates frmEdit2 in places with qWaitForWindowActive instead. That wait checks a different condition from activeWindow equality, so the copies can already disagree. I'm moving these into one shared support header, probably support/window_driving.h in the test namespace. It holds a CellText that takes the grid itself, along with Activate, TypeDate and ClickRow.

I'm keeping each fixture's Cell as a one-line forwarder rather than changing every call site, so the test bodies stay the same. The free functions are brought in with using-declarations for the same reason. LastHeading becomes a CellText call on row 0 of the last column. ManyDaysTest's activation checks should all use the shared Activate, so every window waits on the same condition. The existing tests pin this down. They should pass unchanged, especially the access-key tests that need the form to be active.